When the user closes the desktop window, the page gets no warning and the window simply goes away. Any work still in flight, such as a pending save, can be lost. The page needs a way to learn that the user is closing the window and to finish such work first. The window should close as soon as the page is done, or after a bounded wait if the page never answers. A page that registers nothing should not be left unable to close.

Today the bridge script exposes window helpers such as onResized, which listens for the host's resized event, and the window operations minimize, toggleMaximize, close, startDragging, startResizeDragging and isMaximized. Nothing on the page side reacts when the user closes the window. The header now describes a close-requested event and a confirmClose operation, and says the host closes either when it gets that answer or after kCloseWaitMs. So this file has to learn the new operation name and give the page a way to take part in closing.

I am adding "confirmClose" to kWindowOps, which grows the array size from 6 to 7, so the parser maps it to WindowOp::kConfirmClose. In the script I keep a Set of handler entries and add a window-level onCloseRequested that returns an unsubscribe function, the same way listen does. I wrap each handler in its own object so that registering one function twice gives two independent entries. A single listener on the close-requested event runs every handler and answers with confirmClose once all of them have settled. I use Promise.allSettled rather than Promise.all so that one rejected save does not cut short the wait for the others or block the confirmation. A handler that throws synchronously becomes a rejected promise for the same reason. With no handlers registered, allSettled on an empty list resolves straight away, so the page confirms at once. A handler that never resolves leaves the decision to the host's timeout. I substitute @CLOSE_REQUESTED@ from kCloseRequestedEvent, as is already done for @RESIZED@.

The host side still needs a look to make sure it actually emits the event, waits, and handles kConfirmClose in its operation switch. Tests should pin down that {"kind":"window","op":"confirmClose"} parses to kConfirmClose. If the script can be exercised, they should also check that a rejecting or throwing handler still leads to confirmClose.